The art generators repeat the same few steps wherever one tile is drawn: make a blank tile-sized canvas, paint it, then place it on the sheet by pixel position or tile index. This is copied by hand in several sheet drawers. One shared way of doing it is wanted, so that each drawer only states what goes in which cell.

Today this header has placeTile, which draws a finished canvas at a tile index, working out the column as index modulo SheetColumns and the row as index divided by it. Each caller still creates its own Tile-by-Tile canvas and paints it before calling placeTile. The ground drawer wraps that in a local lambda. The player and hunter drawers go through a trivial place helper at pixel offsets. The editor sheets write the loop out by hand. Because the pattern is repeated and not shared, I'm adding two templates next to placeTile. One paints a fresh cell through a callable and draws it at pixel x, y. The other turns a tile index into x, y the same way placeTile does and forwards to the first.

The pixel form is needed because the player sheet wraps its leg frames every eight columns, not SheetColumns, so an index alone can't express those placements. Door tiles are built from another canvas by transposing it, so they stay on placeTile. The output should not change, and a useful test compares the generated sheets pixel for pixel with the sheets produced before the refactor.